When several processes or threads commit the same target at once, a replacing commit on Windows sometimes fails with an access-denied or sharing error. This happens because another handle briefly holds the file, or another move onto it is still in progress. Replacing commits should ride out these momentary conflicts and succeed instead of reporting spurious errors to callers.

Right now AtomicFile::Commit calls MoveFileExA a single time, with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replacing. On any failure it returns LastErrno(). Windows will not replace a file while another handle has it open or while another move onto that name is under way, and it reports this as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The concurrent-writers test shows readers and writers overlapping in exactly this way, so one writer's commit can fail only because a peer is mid-move or a reader has the file open. These holders let go within moments, so a bounded retry is the right fix. I don't want to report the error, and I don't want to fall back to a non-atomic copy.

I will loop on the move and capture GetLastError() each time. I retry only on those two codes, sleeping briefly between attempts, capped at roughly half a second in total through named constants. Any other error returns immediately through ErrnoFromWindowsError. Existing::Keep never retries, because there a failure means the target exists and that result has to surface. Once the attempts run out, the last error goes back to the caller. The test comment about readers should say that opens may be refused, not that they always are. A test should pin down that concurrent replacing writers all commit successfully.